The format options dialog turns the typed number into bytes with its own inline Qt conversion, answer.toLatin1().toStdString(). Another settings file already uses the project's shared Latin-1 helper for this. The dialog should read the input through that same shared path so both places handle the text the same way.

In change_row, FormatOptionsDialog reads the answer, converts it with toLatin1().toStdString(), and hands it to platform::leading_number. The result goes through rounded_int and is then checked against r.low and r.high, along with input_cancelled. The editor settings code already includes platform/latin1.h, so the project has a shared Latin-1 conversion. The dialog does the same job inline, and the two could drift apart, for example in how characters outside Latin-1 are handled. I am replacing the inline conversion with platform::latin1_bytes and including the header. I am not adding a local wrapper, because the point is one conversion path for the whole project.

The bounds check, the refusal message and the timer restart stay as they are. I still need to check that latin1_bytes returns something leading_number accepts, and how it handles characters outside Latin-1 compared with the old toLatin1 call. A test should feed the dialog's parsing a plain number, a value with trailing text, and a non-Latin-1 character. It should confirm that each result still rounds, passes or fails the range check exactly as before.